On Linux, if the session bus drops the tray icon's connection, the window keeps running as if the icon were still there. A hidden window then has no way back. When the icon dies for good, the app should notice, warn, bring the window back, and let closing it end Quillory.

Right now make_tray wires only icon and menu events into the tray channel. App::carry_out knows Open, Pair and Quit. The tray's bus loop stops when the connection ends, logging only when sd_bus_process fails, but nothing tells the app. So tray_state still looks live, and a window hidden to the tray can never be reopened. The tray layer is getting an optional on_ended handler, called only when the bus ends the connection and not when we drop the icon. TrayCommand is gaining Gone. I'll send Gone through the same sender and wake the UI, the same way the other handlers do, so the change lands on the UI thread and not on the bus thread.

In carry_out for Gone, I log a warning, reset tray_state, and send ViewportCommand::Show only if the window isn't already visible. With no tray state, closing the window should probably fall through to quitting; that close path still needs a look. Tests should check three things: a visible window stays put, a hidden one comes back, and a later close ends the program.